On the initial-data screen the tax inspection number is hard to use. Users often copy it from paper, but there is no quick key to open the inspection list on the field. The screen never shows which inspection a number belongs to, whether the number was typed, picked or loaded from a document. When the check finds the number missing, the fix moves focus to the list button instead of the field. The number field should work like the other typed code fields, and a listed number should show its inspection's name beside it as read-only text. An unlisted number is still valid and simply shows no name.

Right now TfrInitialData only connects bnInspection to InspectionClick. Filled enables that button when Context().InspectionPicker() exists. The FocusOn handler for fault 1 puts focus on the button and opens the list when the button is enabled, and otherwise on meInspection. So a user fixing a missing number ends up on a button, not where the digits go. That is inconsistent with the region and document-kind fixes, which now land on their code fields. Nothing in the code maps a number back to a name, so the screen can't show one.

I'll follow the other typed code fields. OpenPickerByKey wires F4 on meInspection to the button. The fault handler always focuses meInspection and calls InspectionClick, and I'm relying on InspectionClick doing nothing useful without a list. Inspection numbers differ from region or document codes, though. The list need not be complete, so I won't refuse unknown input the way the typed-code helper does for those. The number stays free text, and I only display a name. The picker gets a NameOf lookup that returns the first row matching the code, and empty for an empty or unlisted code. A slot connected to textChanged fills pnlInspectionName. Because it listens to textChanged, typing, picking and loading a document all update the name. SetWhite marks the name read-only and keeps Tab from stopping on it.

Filled shows the name panel only when the list exists, and calls ShowInspectionName so a loaded document's number gets its name at once. Long names need setCursorPosition(0) so the start is visible, plus a tooltip with the full text. The slot skips the update when the text hasn't changed. Tests should cover these cases:
- a document whose number is listed shows the name, which is not tab-focusable;
- a new document shows an empty name;
- a missing-number check opens the list, with focus on meInspection;
- a duplicate code yields the first row's name;
- an unknown number shows nothing.